Saving selected satellites to the TLE save file breaks down once the catalogue holds numbers above 339999, the last number the TLE line format (Alpha-5 included) can carry. Today the view has no specific message for that case. The user should be told plainly that nothing was saved and why. They should also be offered an OMM CSV save under the same name with a .csv extension, which can hold such numbers. If they accept, the CSV should be written, become the new save name, and the confirmation should say the elements went into an OMM CSV file.

Today vTLESave calls SaveTle and compares the result with two constants private to the view: kTleSaved (0) and kNoSatellite (1). Every other value falls into the generic "error while opening or writing" message. The save layer is being reworked to format lines through the shared TLE formatter. Its header now exports named results: kTleSaved, kTleNoSatellite, kTleFileError, kTleNumberTooLarge and kTleStateVectorCsv. It also provides IsCsvName and CsvSaveName. So the view should drop its own copies and use the exported names, which keep the two codes in step with the writer. Without that, a number that is too large would show up as a file error, which misleads the user.

When the result is kTleNumberTooLarge, I ask with a QMessageBox::question. The text quotes kLastAlpha5Number and the CSV name built by CsvSaveName from the current resolved name. On Yes, I set the save name through setTSaveName, re-resolve the displayed name from indata->tlesave, and call SaveTle again. Declining leaves the too-large message in place. I don't silently switch formats: the user picked a TLE file and should choose to get a different format. The reporting goes into its own function, reportTleSave, so the retry and the first attempt share one set of messages. A kTleSaved result on a .csv name gets its own confirmation wording. kTleStateVectorCsv gets a message too, because a state-vector entry cannot go into OMM CSV, for example when the user already named the file .csv. The retry runs SaveTle once more and can fail again, and that failure is reported normally rather than asking a second time.

A view test should cover the flow end to end. Select ISS, set its number to 400000 with a fresh "*orbika.tle" save name, and answer Yes. Then check that the question text names 339999 and ./orbika.csv, that the confirmation says "Elements saved as OMM CSV on file ./orbika.csv", that orbika.csv exists and orbika.tle does not, and that tlesave now holds ./orbika.csv.